Screenshots taken of a window when no window manager runs under Wine sometimes show its caption drawn as inactive, even though the window is in the foreground. The captured shot should show the title bar the way a player sees it: active, as if the window had just been clicked. Otherwise the shots mislead.

Today saveShot makes the desktop window the foreground one, then loops for up to 2000 ms, calling SetForegroundWindow(window) every 50 ms until GetForegroundWindow returns the window. After that it redraws the frame with RedrawWindow and sleeps 500 ms before capturing. The trouble is a race in Wine: when it draws the caption, it asks whether the window is in the foreground before the foreground change has taken effect. The caption then comes out inactive, and the frame redraw keeps that state. Calling SetForegroundWindow over and over does not help, because the caption's notion of being active never gets corrected.

I want the sequence to look like a click. First I hand focus to the desktop and wait until the window is really out of the foreground. Then I activate it once and wait until it is really in front. The waiting becomes one small helper that polls for either state with the same 2000 ms limit and 50 ms step. Finally I send WM_NCACTIVATE with TRUE, just as activation would, so the caption draws itself active whatever Wine decided earlier. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms so a hung window cannot stall the capture. The frame redraw and the sleep stay as they are. If either wait hits its timeout, the code goes ahead anyway, which is the same as today. A test should check that a window captured without a window manager shows an active caption.